The sync checker and the rollback session copy the whole game every time they keep a state, and that includes the sprite pictures. Those pictures are large, and play should never touch them, so each saved copy spends memory and time on data that does not matter for sync. Kept states should hold only the state that play can change. A sync test should also report a failure when a match does alter the pictures, because otherwise that change would slip through once the pictures are no longer saved.

Right now `SyncChecker::tick` does a plain copy of the game into `now.after` on every tick. It rewinds with `g = at(from).after`, and after a mismatch it carries on with `g = now.after`. The session does the same thing with `*snap.game = *game` in `step` and `*game = *snap.game` in `rollback`. Each of these copies the pictures along with everything else. My plan is to send all of them through the save and restore helpers in snapshot.h, which I expect keep the pictures out of the copy and leave the target's own pictures in place on restore. That way the ring of steps and the snapshot ring stop holding picture data. I am keeping the copies themselves rather than trying to share pictures through pointers, because the helpers are a single point that both callers can use.

This depends on one assumption: that pictures stay fixed for the whole match. If a restore leaves `g`'s pictures untouched and play did change them, a replay would run against the wrong pictures and nothing would report it. So `begin` keeps a full copy of the game in `loaded_`, pictures included. It costs one copy per run. A new `picturesKept` compares the current game against it using `samePictures`.

At the end of `syncTestScript`, when a game was loaded and its pictures differ from that copy, I set `run.failure` to a `SyncFailure` with both ticks equal to `run.ticks` and the message "the sprite pictures changed during play". This replaces any earlier failure, which seems fine because this problem makes the earlier replays unreliable anyway. Tests should check that a script which changes a picture fails with this message, and that normal scripts still pass with the same hashes as before.